The inside view always draws its coordinate grid 30 degrees apart, whatever line spacing the user enters. The entered spacing should actually set the grid, and the dialog should accept only sensible values: 1 to 90 degrees apart. An entry outside that range should be refused or clamped, with a note, the same way the other parameters are.

Today AskParameters reads the spacing with InputReal, converts it to radians and stores it in Param.LineSpacing. The sky drawing ignores it and uses a fixed GridDegrees of 30. I am making the drawing honour the value, so the input has to be bounded. A tiny or negative spacing would make the grid loops run far too long or never end. I am passing LineSpacingRange to InputReal, as the other ranged inputs probably do, so the dialog rejects values outside 1..90.

Clamping also has to cover values that arrive another way, probably from a parameter file. ClampToRanges therefore clamps the spacing too. It converts the stored radians back to degrees, because the range is in the degrees the user typed, and writes the value back only if a note was added. That avoids a needless round trip through the conversion. A test should check that 0 and 91 are refused or clamped to the bounds, and that 30 still gives the old grid.